The bitmap tests check damaged images and side limits, but nothing pins down the per-row byte count for each image width. A wrong rounding would silently misread or misplace pixels. I want a test covering small widths and the largest accepted width.

The existing AboutPicture tests cover refused images and the 4096 side bound. Row size feeds every offset computed when a picture is laid out, so a rounding mistake would probably show up only as skewed images, not a failure. The expected values match three bytes per pixel with each row rounded up to a multiple of four. I am testing BitmapRowBytes directly rather than going through ReadBitmapImageLayout with crafted files, because that is the simplest way to check the arithmetic on its own.

Widths 0 through 8 cover every remainder of width modulo four twice. Width 0 must give 0, not 4. Widths 4 and 8 need no padding, giving 12 and 24. I also check 4096, the largest side the bound test accepts. It should give 12288, which makes sure the calculation is right at the top of the range. I include the width in each failure message inside the loop so a miss names the width that failed. No other code should need to change.